UITableView currently makes every cell, header and footer as soon as it loads, even for rows far below the visible area. A table of hundreds of rows asks its data source for hundreds of cells at once, which is slow and wasteful. The table should ask only for the places that show within its bounds, and fetch or drop views as it scrolls or resizes. Counts, heights, rects and content size must still cover every row. Callers also want to reload just a few sections without rebuilding the rest. Because a tree search may need rows that are off screen, there should be a way to load every view on demand.

Today loadSection asks the delegate for every row height and the data source for every cell in a section, along with the header and footer views. reloadData then adds all of those views as subviews. placeSections sets every frame and adds a separator under each row except a section's last. Section::height sums header, rows and footer. numberOfRowsInSection reads cells.size(), so the row count depends on views existing. With 500 rows, all 500 cells are made at the first layout, and the existing test checks that three cells are made for a table whose bounds show only one.

The fix is to split measuring from viewing. A measuring step collects heights only. It keeps a running rowsHeight and sizes cells to match rowHeights, with null slots. numberOfRowsInSection then reads rowHeights.size(). Views are asked for in placeSections, which already runs on every layout and already knows each section's top. I could set up a separate scroll observer, but layout already runs after a scroll or a resize, and the header comment already says a change of width only moves what is there. Putting the show/drop decision in a per-section helper called from placeSections keeps one path for both cases.

The helper walks header, rows and footer and tests each against the shown range from bounds(). A place with positive height shows if it overlaps the range. A zero-height place shows if its y falls within [top, bottom), so empty headers don't flicker. Rows out of view are removed and nulled. Headers and footers are harder, because the delegate may answer nil. I track headerAsked and footerAsked so a nil answer isn't re-asked on every layout, and I clear the flag when the place leaves view. A missing cell from the data source still throws the same logic_error. New views must land in table order among the subviews, so I insert each one just after the previous shown view, or at index 0 when there is none. That keeps tests that read subviews() in order stable, with the separators after.

placeSections now skips null cells when setting frames. A separator is still added under each shown row that is not the section's last. removeLoadedViews has to tolerate null cells. reloadData only measures and then calls placeSections, which fetches the visible views. When there is no data source, the current reloadData skips measuring and just places; the restructured code keeps that.

reloadSections re-measures the given indexes after removing their current views, then places again. Out-of-range indexes are ignored. If a reload is pending, the data source is gone, or the section count changed, it falls back to reloadData, since the other sections' positions can't be trusted. loadOffScreenViews runs the same helper with an infinite range so a tree search finds every row. It first reloads if one is pending. The next layout trims things back down. On the app side, the controller must keep its data until the new gathering lands, because rows are now fetched lazily while scrolling. That is a separate edit.

Tests should pin down several things. The first-layout cell count should drop to 1. A 500-row table should make only 4 cells while the content size still covers all rows and rectForRowAtIndexPath still works for the last row. Scrolling to the end should drop the first cell and the header and bring the footer. The subview tags should come in order with the separators last, and the cell count should be exact. Scrolling back should bring the header again, and loadOffScreenViews should give views to every place.